CHOLMOD is loaded lazily from its soname. The BLAS and LAPACK it depends on get pulled in as part of that load, and they resolve thousands of their own symbols. They should be loaded ahead of CHOLMOD so that each resolves against itself and its own dependencies rather than the program's libraries. A BLAS that is missing must not stop CHOLMOD from loading.

Right now `Library()` constructs `io::SharedLibrary` with nothing but `VARLEN_CHOLMOD_SONAME`, so the BLAS and LAPACK arrive only as CHOLMOD's dependencies, and their many symbols are resolved the way that load does it. The header comment on `SharedLibrary` states the aim: load them first, each looking in itself and its own dependencies before the program's libraries, so CHOLMOD then finds them already loaded under the names it asks for. I am giving the constructor an optional list of names loaded ahead, defaulting to empty so other callers keep working. On this side I split a build-time `VARLEN_CHOLMOD_AHEAD` string, shaped like "libblas.so.3:liblapack.so.3", on colons and skip empty pieces. That way an empty definition, or doubled and trailing colons, yield no bogus names. The build needs to define that macro, which still needs a look.

A library loaded ahead that will not load is skipped, and CHOLMOD's own load reports the real problem. The test should check two things. First, a name the machine lacks, alongside one it has, still leaves `Problem()` empty. Second, the one it has is resident afterwards. liblzma works for this because dpkg needs it, so every Debian machine has it, and the test skips if liblzma is already loaded.